The dependency and target views of a Build.cs or Target.cs file misbehave on real-world files. A module named twice shows as two rows, and switching it off leaves the file inconsistent. The module picker can write a name the file already lists. A custom PCH header line switched off and on may not come back as written, and a stray header file may appear. A file with thousands of names builds a widget per row and becomes sluggish. Every such round trip should leave the file byte-for-byte as it was, and the view should stay quick.

Today the module rules view builds its dependency rows from the parsed model by appending every entry and every commented-out name to a list, stable-sorting it and calling addRow for each. A name that appears twice therefore gets two rows, told apart only by an occurrence counter. addRow also calls attachRemoveButton, so every row gets its own item widget the moment it is created. The project's other modules are added only when moduleNames does not already hold them. This is fine for a small file, but it goes wrong for duplicated names and for very large lists.

My plan in the view is to keep one row per name, looked up through a hash from name to row, to create all rows first and hand them to the group in one addChildren call after their states are set, and to attach remove buttons only to the rows in sight. The attaching reruns when the vertical scroll bar moves or an item expands. I prefer this to a per-occurrence model. For the user, a dependency is listed or not listed, so unchecking a name has to take every occurrence out of the file, and checking it again has to give back the exact original bytes. Lazy buttons are simpler than replacing the button with a delegate, and they keep the existing button type.

Most of the new behaviour lives in the rule-file layer and the view, so this GUI test file has to pin it down from the user's side. The first test drives the view with real input. It presses Space on the current row, then clicks the check indicator, whose rectangle it gets from the style's SE_ItemViewItemCheckIndicator subelement. After both the file must match its starting bytes. This guards against lazy widgets or batched rows breaking normal interaction.

The picker test writes a module-list cache where Slate appears in both the runtime and editor lists, and where UMG is only a commented-out line in SampleGame. Picking every name except Core must write Slate once and insert a live UMG line just above its comment. After that the UMG row must read checked and Slate must have only one row. Unchecking both must restore the file. Picking Core, which is already listed, must leave the file untouched and report an Info status naming Core.

A fixture lists Core twice across AddRange and Add, and it also lists "Engine " with a trailing space. Core must show as one row, and unchecking it must remove both occurrences. Rechecking Core and Slate in turn must give back the exact text. The "Engine " row must not be checkable and must carry a tooltip. A target fixture does the same with ExtraModuleNames naming SampleGame twice. For a custom PrivatePCHHeaderFile, switching the row off and on must restore the line unchanged, and no CustomPrivatePCH.h may appear in the module folder.

For scale I generate 5000 module names. The test asserts that the number of remove-button widgets is above zero and below 200. Scrolling to Module4000 must eventually give that row a button, so QTRY_VERIFY is needed there because the attaching follows the scroll signal. Toggling Module2500 off and on must give the bytes back. I record the show, scroll and toggle times with qInfo rather than asserting on them, since timing limits would be fragile on shared machines. Each fixture folder or file is removed at the end so it does not leak into the tests that follow.